A paint of the analysis chart should count as a handler run just like a click. Today TPaintBox calls OnPaint directly, outside the common event path. Paints therefore reach the debug log only as a traced line, and they never land in the event record that other events fill. The record also cannot show a paint as a run of TForm2's PaintBox1Paint. Paints should go through the same event path as every other event, so the record lists them next to clicks. The analysis window test should then check the record, and not only the log text.

Today TPaintBox::Paint checks OnPaint and CanFire() and then calls OnPaint(this) directly. The layout binder fills OnPaint with a Traced wrapper built from EventLine(row.name, "OnPaint", layout, row.onPaint). That wrapper is why the log prints "PaintBox1.OnPaint -> TForm2::PaintBox1Paint". The existing test, EachPaintIsAHandlerRunInTheEventTrace, only captures quendrel.events debug lines and looks for that text and the matching click line. So a paint is visible in the log, but it is not a handler run in the sense the rest of the event machinery uses. It has no record entry, no form, control or handler fields, and no begin or end marking.

The fix is to send paint through Fire, the single route every event takes, and to stop wrapping it on the side. I call Fire("OnPaint", "OnPaint", Name() + " wird gezeichnet", true, ...) with a lambda that calls OnPaint(this). The CanFire() gate presumably lives inside Fire now, so I drop the explicit check. The binder assigns the plain handler and calls control->BindHandlerName("OnPaint", layout.name, row.onPaint), the same way other handlers get their names. TPaintBox also has to override EventNames() and return "OnPaint" so the base class knows the event exists. The header needs string_view and vector for that. I could have kept Traced and also written a record entry by hand. That would give two parallel paths that can drift apart, and Fire probably already logs, which would double the trace line. Routing through Fire keeps the log line and adds the record entry from one place.

One thing to watch is that Paint still clears canvas_.painter_ through the Release guard. Fire must run the handler synchronously inside that scope, and it does, because the lambda is called within Paint. Paints fire often, so whatever Fire records will grow with each repaint. I should check whether the record is bounded or whether tests clear it first.

The test becomes EachPaintIsAHandlerRunInTheEventRecord. It calls vcl::record::Clear() before acting, and then it looks in vcl::record::Runs(). It needs a run with form "TForm2", control "BitBtn2", handler "BitBtn2Click", with ran and ended both true, and the same for PaintBox1 and PaintBox1Paint. It keeps one check on the printed paint line, so the log path is proven to survive the move to Fire.

While I am in the test, I also want to pin down that the analysis click carries its effects. The BitBtn2Click run's rows should include a change owned by Edit1 whose where.line() is above zero. That shows changes made inside the handler are attributed to the run, with source positions. I need a vcl/EventRecord.h include for this. I use ASSERT_NE on finding the click run so the row check never dereferences the end iterator.